When Knokle starts on a Linux desktop that shows no tray items, it prints one line to standard output and exits with status 1. Someone who launched it from the application menu never sees that line, so the program just seems to do nothing. It should show a dialog instead. The dialog should say why nothing appears and how to get a tray on this desktop. It should offer two answers: quit, which is the default, or open Test Taps as the only window, with the program ending when that window closes. The tray menu should also name the pause shortcut with Linux key names instead of Mac symbols.

Today, runTrayApplication waits for a tray host. If none turns up, it prints the "[info] No tray to show Knokle in…" line and returns 1. The tray end-to-end test pins exactly that: it waits up to 20 seconds for the no-tray child to exit with 1 and checks the log text. That behaviour suits a terminal user. It fails the far more common person who clicks the desktop entry, because standard output goes nowhere and Knokle silently disappears.

I keep the printed line, since scripts and the log rely on it, and I follow it with a modal dialog through the QtAlertPresenter that is already used for alerts. The dialog's text depends on XDG_CURRENT_DESKTOP. On GNOME it names the AppIndicator extension package and the Extensions app. On XFCE it names the "Status Tray" plugin. The text lives in a separate builder, which I can unit-test without a display. The buttons follow the order of the answers: Quit first, then Open Test Taps. That way the return value of runModal maps directly to the answer, and Return picks Quit. Any answer other than openTestTaps returns 1, as before, so a dismissed dialog also ends the program.

I considered just quitting after the dialog. But Test Taps is useful without a tray: it lets someone check the sensor and tune settings. So the second answer turns withTray off and sets a testTapsOnly flag. In that mode the calibration window is the program's only window, and quitOnLastWindowClosed is false. So I hook windows.onCalibrationClosed to exit with 0, or the process would linger invisibly. The terminate callback probably needs the same care, and I still need to check how it behaves here. Because this window can now be the whole app, I also set the desktop file name and a window icon. That lets docks and task switchers match its windows to the entry.

The shortcut text in the menu currently reads "⌥⌘T". Those are Mac glyphs that mean nothing on Linux. The hotkey display should come out as "Super+Alt+T", and a recorded "⇧⌘K" should read "Super+Shift+K". That change lives in the formatting code, and the menu strings in this test follow it: the menu listing, the click target, and the waited-for "Taps Active" title all change. The first vector is also reflowed to fit the longer label.

For the end-to-end test, I replace the plain wait for exit with three steps. First, find the window titled "Knokle" through XWindows within 20 seconds, so a failure dumps the no-tray log. Then check that the log line still appears. Then activate the dialog and press Return, and expect exit status 1 within 5 seconds. A second launch takes the other answer, Tab then Return. It waits for "Test Your Taps", closes it with alt+F4 (openbox handles this), and expects exit status 0. That pins down the default answer, the other answer, and the exit codes of both paths.

Elsewhere, the AppDelegate tests switch to the new key names. The alert test checks the GNOME and XFCE wording, the button order, and the "Knokle ends when you close it" promise.